A download job can finish as "Completed" without the program ever reaching the chip. This happens when the step list contains no write step, or when the list runs out before the chip has accepted the last data block. Such a download should count as a failure, not as a success. Otherwise users believe a chip was programmed when it was not.

Today, past its earlier branch, afterSend arms Timer2 only while m_step < m_steps.size() - 1. A write that sits at the very last step therefore gets no wait for its reply, and the job moves toward completion. Also, nothing records whether the final block was actually accepted, so finishJob trusts m_complete alone. I'll keep Timer2 armed whenever the current step's reply rule is Block or Options, even on the last step, because a write is judged by its reply. I'll also record acceptance where onReply finds no next block and sets m_success. Checking the step codes at finish time would still miss a write that started but never got its final ack.

The new flag also has to be reset in Start, next to m_dataLocked. In finishJob, a Download that claims completion without the flag becomes EndReason::NoSteps. Non-download jobs stay untouched.

Tests should pin down three cases:
- a Download list with no write step ends as NoSteps;
- a list whose last step is a write waits for the reply rather than completing at once;
- a normal download that gets its final ack still ends as Completed.